The cut page's crop overlay, meaning the dimmed mask over the preview and the movable crop frame, is not kept to the cut page. Switching to another tab can leave it showing over that page. A file chosen on the cut page that finishes reading after the user has moved to another tab can also appear, and even start playing, behind the page the user is on. The crop overlay and the cut preview should show only on the cut page. Going back to the cut page should bring back the frame and the crop fields exactly as the user left them. A file that finished reading while the cut page was hidden should arrive paused, with its crop frame covering the whole picture.

The cut page's crop uses two separate windows: the mask, `m_hCover`, and the frame, `m_hConceal`. Their positions are driven by the four crop fields `m_pXwidth`, `m_pYheight`, `m_pcut_width` and `m_pcut_height`. These are real HWNDs rather than skin controls, so hiding the cut page's layout probably does not hide them. Each page switch has to hide them itself, and returning to the cut page has to show them again and place them where the fields say. A late file read is the harder case. The file is chosen with `ChangeVideo`, and the page shows its loading sign on `m_pVideoCutPlayer`. If the user opens the split page before the read finishes, whatever lays out the crop pair and opens the preview runs while another page is showing. That code must not assume the cut page is in front.

So the behaviour I want is this. The pair survives any visit to another page and is hidden for the whole visit. Coming back restores the same window rectangles and the same field text. A late file lays out its pair while hidden, and its preview opens paused with the player's output window hidden. Coming back to the cut page then shows the picture, the pair and the Play button, and nothing starts playing on its own. A new file's frame should start on the whole picture, so the frame rectangle equals the mask rectangle and `m_pcut_width` reads the picture's width.

The test to pin this down starts from the loaded crop clip. It types 200 and 100 into the size fields before 20 and 10 into the offsets, so that the offsets fit inside the size. It then checks that the frame sits at the mask's origin plus 20 and 10, reaching to plus 220 and plus 110. Next it visits each of the other six tabs: merge, GIF, add, screen, adjust and split. For each one it asserts that the pair is still a window, is invisible while that tab shows, and is back with identical rectangles and field text after returning to the cut page. The late-file part uses a 240x240 test clip. A square picture makes the laid-out mask easy to check: its width and height should agree to within one pixel. It also makes it easy to tell that the frame was reset rather than carried over from the old 200x100 crop.

A few edge cases need care. `IsWindow` has to be asserted before `IsWindowVisible`, because a page switch that destroys the pair would make a visibility check vacuously false. After waiting on `AwaitPageLoads`, I still need to pump until `MediaLengthMs` is positive, because the preview may open a little after the file is taken. The test should end with `StopPlayback` so that `Settle` is not left waiting on a live player.

The same test file also still uses the old row-list calls, `AppendPendingFiles`, `StartRowBuilder`, `FindClipRow` and `PendingFileCount`. The list code now takes files through `AddListFiles` and finds rows with `incoming::ListedRowOf`. The drop test's helper for opening a clip sub-page and its wait for the dropped file's row need to switch to those calls. The refused-choice test should assert that `m_clipRows.Empty()` holds rather than counting pending files. The point of that assertion stays the same: a refused choice lists nothing.

I am not changing the existing cut-page load test beyond what it already checks. The new test adds the `PlayerUI.h` include so that it can reach `CPlayerUI::Player()` and the output window. Whether other sub-page previews have the same problem with a late read probably needs a look separately.